The text-routine tests are split into two small suites: one for stripping characters and one for GBK byte lengths. Each checks a tiny helper, and together they add little. They should become one test, so the suite stays lean and easier to read. No checks should be lost.

Today TextRoutines has one test for StripChars and a separate one, AnsiByteLengthCountsGbkBytes, for AnsiByteLength. The StripChars test covers trimming, dropping apostrophes, Chinese text and case-sensitivity. The length test counts GBK bytes for mixed ASCII and CJK text and for the full-width comma. Both are short checks of string helpers, and keeping two test bodies only adds boilerplate. Nearby work is also trimming and consolidating tests, for example the Vb date tests and the JetSemantics sum checks.

I plan to merge them into one test with a name that names both behaviours, and to mark where the length checks begin with a short comment. I would rather not delete or rewrite any assertions. Every existing expectation should stay exactly as it is, including the case-sensitive "aAb" check and the full-width comma count of 2. The only downside is that a failure report no longer says which helper broke as directly. The merged name and the comment make up for that.